The canvas area's mouse handling has several gaps. Arrow keys should nudge the selection when a selection tool is active, and should do nothing with other tools. A polygon selection should close on a double click and hand control back to the window's menus. The window's tool bars should follow changes of tool, sub-tool and selection. After an undo, or after the floating selection changes, the stretch handles should work from the current floating pixels. Clearing the engine should reset every in-progress drawing and selection state.

Today the area keeps three member-function pointers, passoInicia_, passoDurante_ and passoFinaliza_, and the cursor is picked by a local CursorDaFerramenta switch on the tool. VerificaBotoesShift records the buttons and Shift but has no way to say whether the press was a double click, so a polygon cannot know when to close. When the engine goes away, FixaMotor clears the three pointers by hand and resets only some of the busy flags. DesenhandoFigura, DesenhandoGradiente, PescandoCor, Apagando and SelecionandoPoligono can stay set.

I want the choice of cursor and of step triple to come from a dispatch header, AreaDispatch.h, that works from tool and state. The area would then only carry out what it is told. MostraCursor sets cursor_ and the viewport cursor together. InstalaPassos takes a TPassos value, stores it in passos_, and fills the three pointers from a table indexed by that enum. PassosInstalados exposes the value so tests can check what the next press will run. A table keeps each triple together, where scattered assignments can drift apart. VerificaBotoesShift gains a duplo flag so CliqueDuplo is set from the event type. AvisaBarras tells the window's tool bars about changes.

For stretching, CopiaSelecaoParaEsticar returns early when the sub-type is not 2. In that case I mark esticarVelho_ so the first stretch takes a fresh copy, and I clear the flag when the copy is taken. AposUndo also calls FlutuanteMudou first, so the stretch pair is not stale after an undo. Tests should cover arrow keys with every selection tool and some other tools, including one undo step per move and no move without a selection. They should also cover a polygon closing on a double click and the MudaEstadoMenu calls it triggers.